The server executable is only a placeholder: it prints "not built yet" and exits with failure, so the service cannot be run at all. It needs a real entry point that starts the local service. The data folder, listen address and port, token lifetimes, password hashing cost, allowed browser origins, mail link address and thread count should be settable from the command line, with sensible defaults, a `--help` text and clear errors for bad values. For load testing there should also be a one-shot way to create a ready-to-use account with a large amount of data, then exit.

Right now `main` is a stub that calls `std::puts` with "velmora-server: not built yet" and returns 1. The store, the migrations, the HTTP session layer and the API services are there to be wired up, but nothing constructs a `Server` or parses arguments, so the binary is useless. What I need is a real entry point that turns command-line options into a `ServerConfig`, starts the server, reports where it listens, and blocks until a signal.

For parsing I'll use `boost::program_options`. The project already depends on Boost for Beast, and hand-rolling a parser for about fifteen options with defaults, a repeatable `--allow-origin` and generated help would be more code and worse error messages. Most options bind straight into `ServerConfig` fields through `po::value(&field)`. `--password-cost` takes a string that I map to `PasswordCost`, and `--web-root` is optional, so I read it from the variables map. The port defaults to 8787 and 0 picks a free one, which is why printing `server.origin()` after `start()` matters. The data folder defaults to `$XDG_DATA_HOME/velmora-server`, or to `.local/share/velmora-server` under `$HOME`, falling back to the current folder when `HOME` is unset. An empty `XDG_DATA_HOME` counts as unset.

Validation comes before anything touches disk. A parse error, a `--password-cost` other than "interactive" or "minimum", `--threads` outside 1 to 64, a token lifetime below 1 second, or a `--web-root` that is not a directory all exit with code 2 and a message. Failures at runtime, caught as `std::exception` around server construction and seeding, exit with 1. That split lets scripts tell misuse apart from a broken environment. `--no-sample-data` simply inverts `config.sample_data`.

The benchmark seeding runs when `--seed-benchmark <email>` is given. It opens the database through `prepare_data_dir` and `db::migrate`, and refuses with exit 1 if the email already exists, so a second run never piles data onto an existing account. Everything else happens inside one write transaction: create the user with a minimum-cost hash (the account is for load tests, so a fast hash is fine), mark onboarding complete and the email verified so it can sign in right away, then call `create_benchmark_data` with 10, 200 and 365, matching the help text of 10 areas, 200 activities and a year of entries. I still need to check that `prepare_data_dir`, `hash_password`, `create_benchmark_data`, `Store::set_email_verified` and the `ServerConfig` fields (`extra_origins`, `site_url`, `io_threads` and so on) exist with the signatures I'm assuming.

I also want to tune glibc malloc at startup. The API builds answers of a few hundred kilobytes and frees them constantly. With the default thresholds, those allocations are probably served by mmap or trimmed back to the system each time, and the page faults cost more than keeping the memory. Raising `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 64 MiB keeps them in the heap. This ties the binary to glibc through `malloc.h`, which I accept for a local Linux service.

Tests should check the exit codes: 2 for an unknown option, a bad cost, `--threads 0` or 65, a zero lifetime and a missing web root. `--help` should exit 0 and mention `/api/` and the outbox. Seeding the same email twice should succeed the first time and fail the second. A run with `--port 0` should print a listening line with a real port.